Building zoekt shards asks git again to count the tracked files, even when the capture already ran "ls-files --stage -z" for the same commit. Let the capture's staged listing be passed in and used for that count. This avoids a second git query and keeps both views of the repository consistent.

Today build_zoekt_shards seeds ZoektStage with tracked_blob_count(repo_path), which queries git on every build. The capture has already taken a staged listing. Nearby code, tracked_tree_digest and current_scip_inputs, is moving to reuse the manifest's stage_listing instead of asking git again. The zoekt path should follow the same approach, so the expected shard file count comes from what git reported at capture time. I add a trailing std::string_view stage_listing parameter with an empty default. Existing callers then compile unchanged and keep asking git. When the listing is non-empty, I count it with git::count_non_gitlinks.

The edge case is a repository with no tracked files, whose listing is empty. It falls back to asking git, which should give zero anyway. A test should check that the count from a provided listing matches tracked_blob_count for the same repository, including one with a submodule (gitlink) that is not counted. It should also check that an empty listing falls back to asking git. Callers that hold the manifest still need a look so they can pass the listing through.